The code that puts a VPSS channel into user mode at a given size is copied out in three places: the encoder's snapshot resize, the decoder's JPEG snapshot, and the VPSS config code. Each copy carries its own magic pixel format value of 23, and the copies can drift apart. I want one shared place for this read-change-write step, so every caller configures the channel the same way and the format is set once.

Today FitSize, DigitSnapJpeg and the VPSS module's SetMode each do the same thing. They call MK_MPI_VPSS_GetChnMode. On success they set enChnMode to VPSS_CHN_MODE_USER, set the width and height, and set enPixelFormat to 23. Then they call MK_MPI_VPSS_SetChnMode. The two snapshot files each declare their own kPixelFormat = 23, and SetMode writes the literal directly. SetMode also leaves its VPSS_CHN_MODE_S uninitialised, while the other two value-initialise theirs. That is already a small divergence.

SetMode is static-ish and sits in the VPSS module, so I could simply export it. But it also logs under "Comm_VpssConfig" and returns -1, and the snapshot callers log their own way, with FitSize calling LogFailed. So I'll add a public CommVpssSetUserMode in the VPSS module, declared in comm_vpss.h. It returns the raw SDK code and does no logging. SetMode keeps its wrapper behaviour on top of it. The helper value-initialises the mode struct, and the one comment about format 23 being NV21 goes there. Both local kPixelFormat constants can go, and the encoder and decoder files need the new include. Behaviour should not change. A failure from either Get or Set still reaches the caller's existing error path. A test should check that user mode, the size and format 23 are written, and that a failing GetChnMode skips SetChnMode and its code is passed back unchanged.